The host playback test tries to prove too much at once, which makes it hard to read and brittle. Besides its own claim, that every picture after binding is uploaded in order or counted as replaced, it also checks a detour through a too-narrow texture on padded platforms, the texture-info texts sent to the callback, and several status fields. It also picks the "other codec" clip by frame width rather than by codec. I want the test cut back to its one claim: the earlier instance must use the other codec, and the figures must be checked plainly.

Right now the playback test starts an earlier instance on the same id before the real one, so that the second start has to learn its own parameter sets after a stop. It chooses that earlier clip by asking whether `clip.width == 16`. If so it uses the H.265 clip, otherwise the tiny H.264 one, and it builds both configs with `configFor`. The comment says the earlier clip is simply "another clip". The width test only works by accident. Any H.264 fixture not 16 pixels wide would be preceded by another H.264 clip, and the case the test exists for, a codec switch on the same id, would quietly not happen. I will key the choice on `clip.codec` instead. The earlier instance gets the opposite codec's config and the opposite codec's first unit, and the comment will say "a clip of the other codec". Once I write the two configs inline, the test no longer needs `configFor`. It is probably worth removing from the host support header if nothing else uses it, which I still need to check.

The larger part is the padded-row branch. When `bytesPerRow / 4` differs from the clip width, the test first binds a texture as wide as the clip, commits one more unit, expects a black snapshot, and counts that picture under `sizeMismatch`. It then carries an offset `next` through `arrived`, `delivered`, the md5 iterator and the drop figures. That is a second claim about size mismatch bolted onto an ordering test, and it makes every count depend on the platform. I will drop it and bind straight to the padded row width. Then `arrived` starts at 1, `delivered` is `units.size() - 1`, and the md5 walk starts after the first frame. The first picture still arrives before any texture is bound, so `noTexture` stays at exactly 1. `sizeMismatch` becomes 0 on every platform and joins `queueFull` and `decodeError` in the zero loop.

The same reasoning applies to the texture-info texts. The test builds a `texts` vector with `textureInfoText` and compares it with `textsOf(kId)`. That checks what the callback is told, not what gets uploaded. I will remove that check, along with the `codec`, `lastStatus` and `keyframeNeeded` checks on the statistics JSON. None of them bears on whether pictures are uploaded in order or counted as replaced. I keep `width` and `height`, and the `decodeMs`/`latencyMs` sanity checks, because they describe the pictures this test produced. With `textsOf` and `textureInfoText` gone from here, the `using` declaration and possibly the `textsOf` helper lose their users. Whether any other host test still calls `textsOf` needs a look before I delete it.

The two `std::map` loops over expected counts and drops were written to keep the list compact with the `next`-dependent values. With plain constants they read better as direct `EXPECT_EQ` calls. The failure messages also name the figure without needing the `<< count` tag, so `<map>` can go.

Some things must not change. The render thread still polls statistics while the main thread commits each unit only after the previous picture arrived. The `settled` condition still waits until `uploaded + textureBusy` reaches `delivered`. A single leading black upload is still tolerated. Every upload must still target `kTexture` at `rowWidth` by the clip height. The second `start` with the wrong codec must still be refused.

What the test should pin down afterwards is narrow: after binding, uploads match the reference md5s in order, except those counted as `textureBusy`. Decoded equals the number of units, delivered is one fewer, queued is 0, there is one session, and exactly one picture is dropped for lack of a texture. That should hold for both codecs, whether or not the platform pads rows.